Saving a text file or copying a file fails when the target path is close to the Windows 259-character limit. The helper files made next to it, the ".zt~" replacement file and the temporary copy file, get names that pass the limit or overflow fixed buffers. Any target whose own path fits should work, including folders deep in the tree.

Today helper names are built in fixed buffers: ztReplacementName appends ".zt~" into a 256-unit array, and the copier's CreateTemp joins folder and temp name into 260 units with JoinPath. A destination that itself fits in 259 units can still yield a helper name that is too long, so the save or copy fails. Growing the buffers alone would not help, because the plain Win32 calls still reject names past the limit. Only the "\\?\" form, or "\\?\UNC\" for server paths, gets past it. So I am declaring a converter to the long form plus an append helper. The helper keeps the plain form whenever the joined result stays under ZT_MAX_PATH, and switches to the long form only when it must. I am adding ZT_LONG_PATH, which is ZT_MAX_PATH + 48, to size buffers for the prefix plus a helper name.

The long form skips the system's path clean-up, so the converter must start from the full path. A path already in "\\?\" or "\\.\" form is kept as it is, and the host build just copies. MakeFolder probably needs the same treatment for deep folders. The callers' buffer types have to change to the new size. Tests should check these cases. A short path stays plain. A 259-unit path plus ".zt~" comes out prefixed. A UNC path gets the UNC prefix. A prefixed input is left alone. An overflow returns -1 and leaves out empty.